The user-card query tests find the dialog's controls by bare numbers: 1021 for the card-number filter, 1070 and 1071 for the date pickers, 111 for Query, 112 for Show All, 108 for Save, and so on. A reader cannot tell what a test touches without a lookup table. If a control is renumbered, the tests quietly point at the wrong widget. I want these tests to name each control by what it is, using the same identifiers the dialog uses, so they read as plain intent and stay correct when the layout changes.

The query tests drive `CUserCardDlg` through `window->Control(int)` and helpers such as `Type` and `Picker`, which take the same integer id, while `ClickControl` takes the widget that `Control` returns. Every one of those ids is a literal today. The Criteria loop fills the card number, name, status combo, phone and house number (1021, 1020, 1067, 1030, 1022), sets the from and to pickers (1070, 1071) and clicks 111. `ShowAllAfterAQuery` also clicks 106 for Edit, types into 1014 and 1013 for the card number and name, saves with 108, and finally clicks 112. The values are right, but nothing in the file says which is which. A typo like 1012 for 1021 would compile and fail in a confusing way, or might even pass.

The fix is to give these ids names and have the tests use them. The sibling test files need the same treatment: the window test checks enabled and visible state over long lists of ids, the sheet test clicks the Excel export, and the files test clicks import and export. So the names belong in one shared place, not in a local enum per test file. I will include `ui/UserCardIds.h` and pull it in with `using namespace UserCardIds;` inside the anonymous namespace. That keeps the call sites short, like `Type(IDC_QUERY_CARD_NO, ...)`, without exposing the names beyond this file. The `IDC_` prefix follows the control-id style the dialog's resources probably already use.

Two alternatives are worse. I could add a comment beside each literal, but comments drift from the code and do nothing for the compiler. I could look controls up by object name or by text, but that changes how `Control` works and couples the tests to labels, some of which are Chinese strings that may change. Named integer constants keep the lookup exactly as it is and only change how the tests spell it.

The key requirement is that every name resolves to the same number the test used before. Only then is this purely a readability change, with no new behaviour hiding in it. `IDC_QUERY_CARD_NO` must be 1021, `IDC_QUERY_STATUS` 1067, `IDC_QUERY_FROM` 1070, `IDC_QUERY_TO` 1071, `IDC_QUERY` 111, `IDC_SHOW_ALL` 112, `IDC_EDIT` 106, `IDC_CARD_NO` 1014, `IDC_NAME` 1013 and `IDC_SAVE` 108. The constants also have to be usable where `Control` and the helpers expect an `int`, so plain integer constants or an unscoped enum fit. The dialog itself should probably build its controls from the same header, so one source defines the numbers. Whether it does yet still needs a look. One assertion on the card-number field's text becomes too long and wraps, which is only layout.

I will check each mapping against the dialog rather than guess from context. The status combo and the two pickers are easy to mix up with the edit-side fields. There are separate query and edit card-number and name fields, and the edit-side ones (1014, 1013) must not be confused with the query-side ones (1021, 1020). Choosing the wrong one would turn `ShowAllAfterAQuery` into a different test without any build error.

No new test is needed. The existing assertions are the check: the Criteria table, the status-reset test, the picker time-of-day test, show-all after a query, and the empty-register case must all pass exactly as before. That shows each named id still reaches the control the number reached. If any test starts failing after the rename, that points at a wrong mapping in the shared ids, not at the dialog.